A profile change that waits (a scan, probe, geo lookup or prompt) is cancelled by any later request of an overruling kind, even when that later request failed before it wrote anything. Two requests that touch different parts of the profile also cancel each other. Only a later request that actually wrote should win, and only over the parts of the profile it wrote. The same should hold for environment-guard restores.

Today the runtime state keeps separate counters: `profile_replacements` (save, quick setup, clear), `landing_updates`, `mode_sets` and `guard_requests`. A request notes its kind's counter when it arrives, takes snapshots of the others, and before writing checks whether the counter of any kind that overrules it moved. The counters move on arrival, not on writing. So a save that fails its checks still voids an earlier landing update, and a whole-profile replacement voids everything, even a change to a part it never touched. The emergency restore also notes `guard_requests` before it knows whether mutations are allowed.

I'm replacing all of this with one `profile_requests` counter that numbers every profile-writing request on arrival, including clear. Next to it goes per-part stamps (`profile_parts`), changed only under `profile_file` and only after a successful write. `guard_restores` is noted only when a restore really goes ahead. A save then writes the parts nobody later has claimed, and fails only when none remain. Clear stamps every part after a successful delete. I'm choosing per-part stamps over more counters because counters cannot say "did it write". The lock-order comment also needs updating, since a state lock may now be taken inside `profile_file`. Tests should cover these cases: a later request that fails leaves the earlier one free to write, and a later landing update keeps its landing part while an earlier save writes the rest.